Judging the rows of a wide folder for the Trash is slow. Every row makes the guard re-read the home folder, the forbidden trees and patterns, the mount folders and the Trash folders from disk. Evaluating a folder's rows should read these once, with the same verdicts as before.

Right now ScanTrashPolicy::evaluate reads only the protected locations once for the whole batch and passes that list to TrashGuard::check for each url. Inside judge, the guard still resolves everything else itself on every call: homeFolder(home), the forbidden trees with and without the shell snapshots, the glob matcher, the mount parents and the home Trash folders. With many rows, that per-row work dominates. Hoisting one more list at a time into the policy would mean an ever-longer parameter list. So I'm bundling everything the rules read besides the item into one Surroundings value. It gets built once through guard.surroundings(std::nullopt) and passed by reference to a check overload. judge takes a pointer to it, and a null pointer keeps the existing read-as-you-go behaviour for callers that use it, which removals probably do, since they should see fresh state.

The risk is drift: a rule that reads from the snapshot must give exactly the same answer as one that reads fresh. The guard tests should run every case both ways, once with nothing pre-read and once against surroundings read just beforehand, and require the two refusals to match.